The mail compose controller publicly exposes a getter for how long it waits on the mail program before treating the message as opened. Nothing outside the controller should need to read that wait. The class interface should be trimmed to what callers actually use, and its comment corrected to match.

Today the controller declares a public static mailProgramPatience() that simply returns patienceSeconds. Alongside it sit the constant kMailProgramPatience and setMailProgramPatienceForTesting(), which stores the given seconds when positive and otherwise falls back to kMailProgramPatience. The handoff comment describes the wait in terms of that getter, which ties the documented behaviour to an accessor that is probably only used inside the controller. I'd rather drop the getter entirely than keep it around as a test-only read. Code inside the class can use patienceSeconds directly, and tests already control the value through the setter.

Before removing it, I need to search the whole project for calls to mailProgramPatience() and switch any internal use to patienceSeconds. If a test reads it, that test should assert on observable behaviour instead. I'll reword the comment to say kMailProgramPatience seconds, or whatever patience a test sets. The test should pin down two things: a patience set through setMailProgramPatienceForTesting governs when an unfinished mail program counts as opened, and a non-positive value falls back to the default.